The map generator tool only writes a plain map, with no way to produce a variant containing the introductory commander briefing about the vask and the ship. We want an optional command-line mode that bakes that timed dialog into the written map, so the scripted intro can be tested without editing maps by hand.

Right now main insists on exactly one argument, the output path. It builds the world, places the ship at 17,11,14 and a VaskMind at 38,11,38, sets mapType to 2 and writes the file. Nothing ever adds to w.events, so the output never carries a briefing. I'll accept an optional second argument, and only the literal word "dialog" turns the mode on. Any other count, or any other word in that slot, still prints usage and returns 2, and I'll add the optional token to the usage text. With two arguments, behaviour and output stay exactly as today.

In dialog mode I push one Event onto w.events: time 20, activate set to displayDialog, and two DialogItem lines from "Commander" with the tags "mind" and "ship". I'm guessing those tags point the camera or a highlight at the matching object, so that still needs a check. I also still need to confirm that World::write serializes events, and that displayDialog is reachable from this file through its current includes. A test should write both variants, reload them, and confirm that only the dialog map holds the event with both items in order.